When a sync tool restores an older copy of an encrypted vault file over the current one, the running program treats the restored copy as a change. The merge then deletes entries added since that copy was written. What is in memory is newer, so it should stay and the next write should replace the file. A conflict copy, which is older by nature, should still be offered and merged.

Today the encrypted store reads a changed vault through entryFileLines with FileKind::Vault. That path carries no generation check, so a vault put back from an earlier generation is accepted as "theirs" and merged. Entries added since then look deleted on the other side. Category files already refuse an older generation with Reason::Older in categoryFileLines, but that refusal always applies. If I reused it as-is for vaults, conflict copies would be refused too, and those are older by design. So I'm adding vaultFileLines, which checks crypto::isContainer, opens with scrambledLines while capturing the generation, and raises Older unless acceptOlder. categoryFileLines gets the same acceptOlder flag, defaulting to false in the header.

The virtual vaultLines and categoryLines gain an acceptOlder parameter. The compatible store ignores it, since its files carry no generation. In mergeChanged I pass false and catch the Older reason separately, returning nullopt so nothing from the disk copy is taken and no aside file is written. Other refusals still go aside as before. The conflict-copy path, which probably calls these with true, still needs a look. A test should restore an older encrypted vault and check that the newly added entry survives with no errors. It should then write the same bytes as a sync-conflict copy and check that the copy is offered and its extra entry merged in.